Opening a named-pipe path through the ordinary file API does not work today. Some callers open a pipe by name as if it were a file and then read and write through it, for example to trade a version handshake with a server. Opening such a name should connect as a pipe client. It should fail with file-not-found when no server exists. Reads and writes should then flow over the pipe, and seeking should fail.

Today File::Open probably treats every name as a path on the host filesystem. A pipe name such as kPipe therefore never reaches the pipe machinery that PipeServer and the client path use, so a caller that opens the pipe as a file either fails or gets a plain file back. I want File::Open to spot a pipe-style name and hand it to the existing pipe client connect logic. I'd rather do that than add a separate open call, because the callers in question only know how to use File. If remote names also go through this path, they should go through the registered connector the same way direct pipe clients do, but that needs a look.

Edge cases come first. With no server, Open must fail with kErrorFileNotFound, the same as a client connect. Once it is open, Read and Write must go to the pipe, and Seek must fail because a pipe has no position. Writes of embedded zero bytes must go through intact. I'll add a test that opens before and after server.Create, writes four NUL bytes, reads a reply the server sends, and checks that Seek returns false. That needs platform/file.h in the pipe tests.